The tests that open Pulvar.exe only look at the path the build baked in. So when the Debian-built test program and Pulvar.exe are copied to a Windows machine, they cannot find the exe and fail. They should fall back to the Pulvar.exe sitting beside the test program.

Today the version-info test and the manifest tests get the exe's location from HostPath(PULVAR_EXE_PATH). HostPath only turns a leading backslash into a "Z:" drive path, which is what makes the built path usable under Wine on the build host. On a real Windows machine that path does not exist, so the file reads come back empty. Copying the pair together is the natural way to run them there, so the exe next to the test binary is the sensible second choice. I could change HostPath itself, but other callers may rely on it staying a plain path mapping. A separate helper that tries HostPath first keeps those callers as they are.

The new helper checks with GetFileAttributesW whether the built path exists. If it does not, it takes GetModuleFileNameW of the running test, cuts it back to the last backslash and appends Pulvar.exe. If the module name fails or is truncated at MAX_PATH, the string ends up empty. find_last_of then returns npos, and npos plus one resizes the string to zero. The result is just "Pulvar.exe", which resolves against the current directory. Both the version test and ExePath need to switch to the new helper. The assertion messages still print PULVAR_EXE_PATH, which may mislead when the fallback is the one used.